Memory files cannot be read or written through the central I/O road today: any such transfer fails with error 160. Header attributes by mode number, closing without the usual checks, and recency tracking for reopened files are also missing. Records of memory files should be reachable, and the header-attribute calls should have the internal services they rely on.

Right now `vtclosex_one()` takes no arguments. It frees one descriptor and reports nothing when it finds none. The central I/O path refuses memory files outright. I want `vtclosex_one` to take a quiet flag. When it is not set, a walk that frees nothing gets logged to the status log. The status log's own retries pass quiet so that logging can never recurse into itself. Any existing caller now has to pass the flag, and I still need to check each call site.

I am declaring several things in this header. `vt_reopened` moves a file that regains its descriptor to the most-recently-used end of the open-file ring, and `zvswitch` calls it. `memfile_record` returns a record's data and size, and returns null when no record of the file sits at that position. That null case is what lets the memory path check an address against the file's own chain before using it. `write_header`, `first_record_position`, `rewrite_segment_headers` and `close_file` support the by-mode header calls.

Tests should cover these cases:
- A transfer that is too large is cut to msiz minus torigin, with error 36 for a read and 37 for a write.
- An address that is not in the chain gives 160.
- A null buffer gives 540.
- Only the first ten size reports are logged.